Reading the device's macro store gives back a single status and one message, and the result counts as true only when a whole table was read. An erased store or a table with a few unreadable macros therefore looks like a failed read to any caller that just tests the result, even though the device did answer. I want the macro store read to report its outcome the way the project's other device operations do. It should keep "the device answered" (a whole table, a partial table, or no table) apart from "no usable answer" (the read failed, or the store is damaged). Callers that need all five cases, and the warning shown to the user, must keep working as they do now.

Right now `ReadKramTable` returns a `KramRead` holding a `KramReadStatus` and a `message`. Its bool conversion is true only for `Read`. `Empty` is returned when the magic is missing, and `Partial` when `parseKramTable` reports missing records. Both test as false, just like `Failed` and `Damaged`. The `message` field is doing two jobs: it holds the error text for a failure and the advisory note for a partial read. The macro dialog has to filter by status before it decides whether to show the text.

The fix I want is to make `KramRead` the project's shared `Result` type. The success side says whether a table was found, whether it is partial, and the note. The fault side says `Failed` or `Damaged`. I put `Failed` first so that it is what a failure carries by default. I could have kept the struct and added an `ok()` next to the status. But then two shapes would be in use for the same idea, and the LDROM update seems to be moving the same way. Callers still need the five-way status, so I'll provide a function that derives `KramReadStatus` from the result. I'll also add one that returns the words for the user: the failure message, or the partial read's note, and empty text otherwise.

On the edge cases: `Damaged` comes from two paths, a head count above `KRAM_MAX_MACROS` and a parse result of `NoMagic` or `BadCount`. Both must carry the same fault. `Empty` returns before `out` is touched, and `out` is assigned only after a parse that is neither `NoMagic` nor `BadCount`, so a failure still leaves the list as it was. The two transfer failures pass their block messages through unchanged.

The callers need updating as well. The dialog has to hold the read in a `std::optional`, probably because `Result` has no default. It should then show `kramReadWords` when that is not empty. That still gives a warning for `Partial`, `Damaged` and `Failed`, and nothing for `Read` or `Empty`. The fuzz harness and the tests have to switch to the derived status and `message()`. The tests should pin down four things. An erased store is `ok()` with no table and status `Empty`. A partial read is `ok()` with a non-empty note. A failed read keeps the piece and address in its message. A full rewrite reads back as `Read`.